Deleted-partition recovery finds a lost NTFS or FAT32 volume in an unallocated gap, but a deleted exFAT volume goes unnoticed and the gap is reported as empty. Searching a gap should also recognise an exFAT boot sector, and should report that volume with its real size.

Right now SearchGap reads the first 630 sectors of a gap, in 10 reads of 63 sectors. At each sector it tests for an NTFS boot sector and then for a FAT32 one. It appends the first volume that fits the gap. An exFAT boot sector carries the "EXFAT   " label and a zero old-style parameter block, so neither test accepts it. I'll add an exFAT check between the NTFS and FAT32 ones. The label alone is too weak. The check should parse the boot sector and require a sound boot region: 12 of its sectors, scaled when the volume's sector size is larger than the device's, with the checksum holding.

The volume length is in the volume's own sectors. I'll convert it to device sectors and skip a candidate that claims more than the gap holds, as NTFS does. A volume whose sector size is smaller than the device's, or not a multiple of it, is rejected. The header comments here need to say exFAT as well. Tests should cover three cases: an exFAT volume found in a gap with the correct length, a volume too large for its gap being skipped, and a corrupted checksum being rejected.